The application code and its tests still speak the vocabulary of a form designer. The shared state is called `Module1`. Handlers are `Command1_Click`, `Command6_Click`, `Command7_Click`, `Picture1_MouseDown` and `Picture1_MouseMove`. One routine has a Japanese-only identifier. Tests drive the host by poking control names such as "Option5", "Option7", "Text8" and "Label13". A reader has to know the old form layout to tell what any of this means. I want names that say what each thing does, and a host interface that states intent. Behaviour must stay exactly the same.

Right now a test that wants the speed plot calls `host.select("Option7")`. A test that wants no confirmation prompt selects "Option5", and one that sets the display interval writes `host.controls["Text8"]`. To read the status captions, a test filters `host.captionLog` for entries whose control is "Label13". The state type is `Module1`, and the entry points are named after buttons and a picture box. None of these names tells a reader what is being asked for. A typo in a control string would probably just do nothing rather than fail to compile.

The root problem is that the host abstraction is keyed by widget names, so the form layout leaks into every caller. I want the scripted host to expose what those widgets mean. That gives a `confirm` flag in place of the Option5 selection, which I read as probably "run without asking". It gives a `displayInterval` string in place of Text8, a `shownDisplay` value of a `Display` enum in place of the option buttons, and a `statusLog` holding just the status-line texts in place of the Label13 filter. Each `captions()` helper then collapses to returning `host.statusLog`.

I could keep the string-keyed control map and add friendlier wrappers on top. I could also leave `Module1` and alias the new name to it. Both options keep the old vocabulary alive. Callers would keep choosing whichever form is handy, and control names would go on being untyped strings. A straight rename throughout is cleaner, so I'm doing that. The commands become `StartRun`, `RequestStop`, `DrawMeshShape`, `PressOnPicture` and `MoveOnPicture`. `境界条件初期化` becomes `InitBoundaryConditions`, and `Module1` becomes `SimulationState`, with its header renamed to match. A short comment on each entry point can keep the on-screen button label it corresponds to, such as "計算実行" and "停止", so the link to the UI isn't lost.

One wrinkle is that the test fixture is already called `Display`, which will collide with the new `Display` enum once the tests write `Display::Speed`. I'll rename the fixture to `ResultDisplay`. The `FieldCheck` loop uses pointers to members of the state type, so its declaration has to be rewritten against the new type. Since that makes the line longer, I'll wrap it.

Everything else has to change in step. That includes the run driver and picture-pointer headers and sources, the boundary-condition code, the result-text command (`Command8_Click` becomes `ShowResultText`), and the run-driver and result-table tests. `ScriptedHost` and the `Host` interface need the new members. Whatever reads the options inside the run loop and `ShowResult` still needs a look, so that it queries the host through the new interface rather than by control name.

The tests should pin down that nothing observable moves. The expected caption sequences stay as they are, for example "計算結果 5回目" as the last of five, and only "計算結果 2回目" when stop is pressed at the third event-processing call. The image comparisons between `ShowResult` and the direct plot calls stay too, as do the pixel colours and the exact error texts ending in "(計算結果表示)" and "(相似形表示)". The stop test also checks that the stopped run's field fingerprint matches a quiet two-step run. That check guards against the rename subtly changing the order of event processing or the moment the stop flag is read.